Working out a grid's uniformity costs more than it should. When boundary codes are given, the interior codes are scanned once to learn whether any interior cell is held and then again to find the first cell that is not. On top of that, the same interior-row loop, with its face bounds, is written out by hand here and in other kernels. I want one pass over the codes that stops as soon as both answers are known, and every interior-row walk to share one definition. The results must not change: the verdicts, the reference cell, and the early return when every interior cell is held.

Today `uniformity` calls `interior_codes_hold` and then `first_updated_cell`. Each one runs its own nested loop over i in 1..nx-2 and j in 1..ny-2 and looks at the nz-2 interior cells of each row. The first returns true at the first row that has a held code. The second returns the flat index of the first cell whose code is not 1 or 2. If nothing is free, `uniformity` sets `first` to (ny+1)*nz+1 and returns early. Otherwise it compares `k`, `cp` and `Q` against their value at `first`, row by row, through a third copy of the same loop. When some cell is held, it uses `same_bits_in<true>` so that held cells are masked out. When none is, it uses the unmasked version.

I want to fold both code questions into one walk that returns a small struct: `any` for "some interior cell is held" and `first_free` for the first free cell, or -1. The walk has to keep going while either answer is still open. Its continue condition is therefore "not any yet, or no free cell found yet". In the common case both come early: a free cell is found in the first row, and either a held cell is found soon or the walk has to go on to the end. That second case is unavoidable, because "no held cell anywhere" needs every code. Within a row, I OR-reduce `is_held_code` across the whole row so the loop stays branch-free. The first-free search runs only while `first_free` is still negative.

The row iteration itself should come from the shared `detail::for_each_interior_row` helper in the face-run header. It calls back with the first interior cell and the count of each interior row, in flat order, and stops when the callback returns false. Using it here, in the array comparison, and in the other kernel's `interior_fixed` takes out four hand-written copies of the bounds. I also want `same_bits_in` to call `is_held_code` instead of repeating the unsigned-subtract trick inline. For that, `is_held_code` itself needs to become the branch-free form, so that code loops still vectorise. I considered keeping two walks and only sharing the iterator. That saves no reads, though, and the reads are what the check costs.

With one walk, `uniformity` can set `first` to the first interior cell up front. If codes exist, it overwrites `first` with `first_free`, or returns with the default when `first_free` is -1. That matches the old early return. The comparison loop then returns `same` from the callback so it stops at the first mismatch. An explicit `if (!same) continue` covers the case where `k` already cleared `material` before `cp` is looked at. The old loop conditions did the same by testing `same`.

Degenerate grids need care. The helper returns at once when nz < 3, and its loops are empty when nx or ny is below 3. So `held_cells` reports any = false and first_free = -1, and `uniformity` returns with `first` at (ny+1)*nz+1. That agrees with the old code, where n = nz-2 ≤ 0 left the inner loops empty. A grid whose interior is all held must still return before any array is read.

Tests should pin down several cases: `codes_hold` and `first` for no codes; a held cell only in a late row, with the first cell free; the first several rows fully held, so `first_free` lies deep in the grid; every interior cell held; nz of 1 or 2. They should also check that a held cell with a differing `k` still counts as uniform, and that a free cell with a differing `cp` does not.